The locator module's Python functions (locate, basis, triangles_near) each unpack their arguments by position and convert them by hand. The flags in basis, the point and the pad in triangles_near, and the array outputs are each handled in their own way, so argument handling and error messages can drift from the rest of the extension. The locator also relies on gfield for its Hilbert-curve ordering, which ties two otherwise separate parts together. I want the locator to own that curve code and to declare its entry points with real parameter types. What Python callers see and get back must not change.

Today `locate`, `basis` and `triangles_near` take a raw `Args` and index into it. `a[0]` and `a[1]` are the vertices and triangles, and `a[2]` is the points or the query point. `basis` reads its two flags with `check_status(PyObject_IsTrue(...)) == 1`, and `triangles_near` calls `to_double_pair` and `to_double` itself. Outputs go through a local `NewArray` whose `array()` accessor is called when the result tuple is built. Each function therefore repeats conversion work that the binding layer can do. The positional indices are also easy to get wrong when a parameter is added. I mean to give each function a real C++ signature (`Object`, `bool`, `FloatPair`, `double`) and register it through `typed<...>`, so the wrapper performs and reports the conversions the same way it does elsewhere.

For outputs I use a shared `FreshArray` that sits next to `fresh_array` in the array glue header. It holds the fresh array as a public `Ref array` and a writable `ArrayView view`, and its `data<T>()` reads through the view. I prefer this to keeping a locator-only `NewArray`, because gfield builds the same pair of `fresh_array` plus writable `ArrayView` by hand, and one shared type keeps the two from diverging. Since `array` is now a member rather than a call, the returns become `py_tuple({triangle.array, weights.array})` and plain `return out.array`, which copies the `Ref` out of the local. That costs one reference-count bump, which is harmless.

The order of conversion shifts a little. In `basis` the points were turned into `Coordinates` before the flags were read. Now the wrapper converts `nearest` and `in_order` before the body runs, so when both the points and a flag are bad, the flag's error is probably raised first. `triangles_near` already converted the point and pad before preparing the mesh, so its order stays the same. I still need to check that the wrapper's `bool` conversion uses truthiness the way `PyObject_IsTrue` did, so that numpy booleans and integers remain accepted. I also need to check that `FloatPair` accepts every two-element sequence that `to_double_pair` took.

Separately, the Hilbert-curve header moves into `corvid::locator`. `hilbert_sort` then drops its using-declarations for `grid_cell` and `hilbert_index`, `order_bits_for` calls `hilbert_bits_for` unqualified, and includes point at `locator/kernels/space_filling_curve.hpp`. The gfield projector, which orders points before `find_simplex`, now includes that header and calls `locator::hilbert_order` explicitly. I should search for any other includes of the old header path or uses of the old namespace, because they will no longer compile.

The numerics do not change. `locate` still fills `-1` and zero weights for points outside every triangle. `basis` still switches to int64 indices when the point count exceeds `INT32_MAX / 3`, and otherwise uses int32. `triangles_near` still sorts what it finds before copying it out, and the GIL is still released around the work.

Tests should pin down several things. `locate` keeps its shapes and dtypes, including `-1` rows for outside points. `basis` gives identical CSR arrays with `in_order` true and false, and with truthy non-bool flags. Its index dtype should be int32 for ordinary sizes, since the int64 branch is hard to reach in a test. `triangles_near` should accept a tuple, a list and a numpy pair with a float pad, return ascending int64 indices, and raise a TypeError for a malformed point. The projector's matrix should come out unchanged now that its ordering comes from the locator.